The test sources no longer follow the project's formatting style. Several statements in the serial-port test run well beyond the column limit the rest of the code keeps to: the arrival-order check, the newest-choosable-port comparison and the "is not a serial port" error assertion. Other test files have the same problem, and some also have unsorted includes or misaligned trailing comments. Wanted: the tests are laid out the way the formatter lays them out, with behaviour unchanged. That way formatting checks pass and later edits produce only meaningful noise-free changes.

In this serial-port test, three statements are each written on one long line. One is the InArrivalOrder call that builds `later`. One is the QCOMPARE of NewestChoosablePort against "ttyUSB1 (b)". The third is the QVERIFY2 that checks the error string of a QtSerialPort that fails to open a non-serial path. Nothing in them is wrong logically. They are simply wider than the width the formatter enforces. The surrounding lines, such as the QVERIFY on an empty result and the posix_openpt setup, already fit.

I want the formatter's output rather than hand-picked breaks, because the same pass also touches other test files. There it sorts includes into one alphabetical block, aligns trailing comments and splits one-line function bodies and loop bodies. Hand-wrapping this file differently would just be undone the next time the formatter runs. So each long statement breaks after the assignment or after the first macro argument. The continuation aligns under the opening parenthesis or takes a plain indent, which is what the tool chooses.

The edge to watch is that wrapping must not change any token. String literals such as "ttyACM0 (new)", "/dev/ttyS12" and "is not a serial port" have to stay intact. A split must never land inside a QStringList initializer in a way that changes its contents. Because the change is layout only, the existing test cases are the check. They should compile and pass exactly as before, and running the formatter again should produce no further differences.